Port calls that take a transmit mode, such as ForceCommPortOpen, OverrideHandshaking, SendString and GetWorkingTxMode, use bare integers like 1, 3, 5, 7 and 8. The numbers say nothing about what each mode does, and any integer is accepted. Callers, tests included, should name the mode so its meaning is clear and wrong values are harder to pass.

Right now the port's transmit-mode arguments and GetWorkingTxMode's return value are plain ints. A reader only learns what a mode means from scattered comments such as "mode 7 raises DTR" or "mode 5: flow control with RTS high". I want a named, typed mode on these calls, so that TxMode::Programming, TxMode::Dmp, TxMode::Buffered, TxMode::BufferedKeyed and TxMode::BufferedFlowControl replace 7, 8, 1, 3 and 5. A strongly typed enum is probably better than named int constants here. It stops a raw number from slipping into these calls, and the compiler then points me at every caller I still have to convert. The stored setting comm.txModeValue stays an int, so the port still has to turn the configured value into the mode somewhere, and that conversion needs a look.

Every test that forces the port open, overrides handshaking, sends a string or checks the working mode needs the new names. That includes the registration test where a port forced open in Programming mode goes back to Programming and stays open after a Dmp override. The tests should keep pinning the same behaviour as before, expressed as mode names: same settings text, same DTR/RTS effects, same byte counts.